The desktop shortcut setting ("target|name|description", separated by "|") is parsed inside the install-finishing routine, together with its defaults for missing or empty parts. That leaves the rules untestable unless the whole installer runs end to end. I want the interpretation of this setting, defaults included, to be a standalone piece that can be unit-tested and reused. The shortcut the installer creates must stay exactly the same.

Right now `finish_install` splits `settings.desktop_shortcut` on "|" with `text_split`. It then uses the file-local `member_or` helper to pick members 1, 2 and 3. A member falls back to its default when `members.count()` is below the index or the member is empty. The target defaults to the software name, a backslash, the name again and ".exe". The link name defaults to the software name, and the description to the name followed by " - 桌面快捷图标". Because the helper sits in an anonymous namespace and the rest inside the finishing step, the only way to check these rules is a full installer run.

I'll move the parsing into a small function that takes the raw setting and the software name and returns the target, name and description together. It gets its own header, so a unit test can call it directly. `finish_install` keeps only the desktop path lookup through `kDesktopFolder`, the install-folder join and the `create_shortcut` call. I'll keep the bounds check and the empty-member rule exactly as they are, since TextList indexing here is probably 1-based. A test should cover an empty setting, a setting with only a target, empty middle members such as "a||c", and a full three-part setting. It should also check that extra members are ignored. The new file must be added to the build, which still needs a look.